The struct named LoudnessScale is easy to confuse with the dial's own scale and with the "lufs_scale" reference choice it holds. It should get a name that says what it is, a mapping of loudness onto the dial. Every user, including this test file's helper, should follow the new name so the code reads consistently.

This file is probably a test. It includes the loudness header and builds the struct in a helper, meterScale, which sets unit, targetIndex and target (using delivery::targetAt with kCustomLevel at −20.5) for the readings it checks. The struct it builds does more than name a scale. It holds the reference choice, unit and target, and it turns LUFS into dial fractions and into the dial scale. Calling it LoudnessScale clashes with display::DialScale and with the LufsReference value stored in its scale field, so it is being renamed LoudnessDialMapping, and its header is renamed to match.

Here only the include path and the helper's return and local types need to follow. The helper's name, meterScale, and what it sets stay as they are, so the tests check the same behaviour under the new type. Other users change in step: forward declarations, FrameSettings, loudnessNeedles, the history refresh, and the free functions now taking LoudnessDialMapping. The parameter reader becomes loudnessDialMappingOf, so any call to loudnessScaleOf elsewhere still needs a look. Nothing new needs testing. The existing tests should compile and pass unchanged.